Today, writing an error file goes straight into the named file. If the disk fills up partway, or the program stops before the file is closed, the good file that was there before is lost or left truncated. A special file such as /dev/full is accepted, and the loss only shows when the file is closed. Appending to a damaged file is also allowed, so the new records land behind bytes that can never be read. Wanted: the previous file stays byte for byte until a write fully succeeds. Non-regular targets and damaged files are refused up front, nothing stray is left behind, and a replaced file keeps its permissions and symlink.

At present `M_OutputRavedi::create` opens the target path directly. The existing `Failures` test shows this: it accepts `/dev/full` at creation and only expects `close()` to throw `M_BadFileOpenException`. Because the target is truncated or extended in place, any failure midway destroys what was there. A disk that fills, an exception in the caller, or an output object dropped without `close()` all leave a half-written error file where a good one used to be.

I want replacement to be all or nothing. The new content goes into a temporary file in the same directory, and only a successful `close()` renames it over the target. If the output is destroyed without `close()`, or any write or flush fails, the temporary is unlinked. The directory then holds exactly what it held before, and the space is free again. Appending works the same way: the existing content is carried into the temporary and the new records follow it. That rules out simply opening in append mode, which the current code probably does, since that would still damage the original on a full disk.

Renaming raises edge cases. A name that exists but is not a regular file, such as a device or a directory, cannot sensibly be replaced by a rename. So `create` and `append` both refuse it at once with `M_BadFileOpenException` and leave its mode and inode unchanged. That moves the `/dev/full` check from `close()` to creation, and the old expectation in `Failures` has to be rewritten. A symbolic link must not be replaced by a regular file. I resolve it to the file it names, put the temporary beside that file, and rename there, so the link survives. The replaced file should keep its permission bits, so I copy the old mode onto the temporary before the rename.

Appending to a damaged file needs its own rule. Records written behind a cut-off last record, a truncated header, or an unknown record type could never be read back. So `append` reads the existing file to its end first and refuses it, with the reading error or an `M_ErrorFileException`, leaving the bytes and the directory untouched. Whatever stops the reader probably surfaces as an `R_ReadingException`, which is why the test accepts either exception type.

The tests should pin down several things. With a tiny mounted file system (`velktest::SmallDisk`) and far more records than fit, creating over a good file, appending to it, and creating a new file must each throw. The good file must stay identical, the directory must list only `good.c.err`, and a fresh file written afterwards must fit in the freed space. Dropping an output after one diagnostic, in both create and append mode, must leave the file as it was, and a never-closed new file must leave no name at all. Appending through a link to a file with mode 0640 must keep the link a link, keep the mode, and raise the diagnostic count by one. The mounted disk may not be available everywhere, so that test skips itself.

Besides the writer, the test support probably needs a few helpers if they are not already there: the small-disk mount, `StreamCapture` for quieting stderr during the refused appends, and a `TempDir::write` that returns the path. I also need the dirent, stat and reading-exception headers here, plus a small sorted directory listing to check that no temporary is left.